Preset and sample names that use characters the browser's row typeface doesn't have, such as Japanese or Chinese names, show up in the browser columns as empty boxes, while the preset display shows them readably. The rows should draw such names legibly, the way the display does. Two selection problems come with this. Clearing a column's selection leaves stale columns and a stale selection behind. Double-clicking a row runs the single-click selection twice, which loads it again. Both should behave cleanly.

Today paintListBoxItem picks the bold or regular typeface the editor handed to the manager and draws the row's name with it, whatever characters the name contains. Names with glyphs that typeface lacks come out as boxes. I want the manager to choose the font per name. I'll add a rowNameFont helper that checks whether the embedded role font covers the name. If it does, the helper keeps the usual typeface. If not, it falls back to the preset display's typeface, loaded lazily. A fallback chosen per character would be more thorough, but matching the display is the stated goal. A name that the pixel font also can't fully cover will show boxes just as the display does. The row now reads the name once and uses it both to pick the font and to draw.

selectedRowsChanged always forwards to rowSelected, even when nothing is selected any more. So a cleared column never tells the manager, and the columns to its right stay open. I'll route the empty case to a new columnSelectionCleared on the manager. That call drops the later columns and re-syncs the selection.

In mouseUp, a click on an unselected row calls rowSelected. On a double-click, the first click has already done that, so the second mouseUp with two clicks would reload. I'll skip it when getNumberOfClicks is two or more. That leaves mouseDoubleClick to handle the rest.

Tests should pin down which font is chosen for Japanese, mixed, plain ASCII, accented and empty names, both selected and unselected. They should also check that every row actually draws ink where its name is.